Typed decimal settings are turned into stored integer counts (for example, ten-thousandths) by going through binary floating point. Exact halves at the first digit past the kept places then round the wrong way for some values, so what the user typed is not what gets stored. Halves should go to the even neighbour, judged on the written digits. Separately, comparing two command lists ignores letter case. A line whose only change is its case, such as a new scale name, is treated as unchanged and never sent. Case changes need to count as changes.

The present reader for this kind of text is StrToFixedFloat, which produces a double. The settings page probably scales that double and rounds it to get the stored integer. A text like "0.00015" has no exact binary form, so the scaled value lands just above or just below the half. Whichever way it falls decides the rounding, not the digits the user wrote. Checking with an epsilon or switching the rounding mode would only move the wrong cases around. The decision has to be made on the decimal digits themselves.

So I want a reader that parses the text into a digit string and a power of ten, with leading zeros dropped, and adds the number of places to that exponent. It keeps the whole digits as the count. It looks only at the first dropped digit, plus whether any non-zero digit follows it. Above 5, or exactly 5 with more behind it, rounds up. Exactly 5 with nothing behind it rounds to the even count. The result is optional so bad text yields nothing instead of raising, matching the rest of the header's promise.

The edge cases need care. Blanks and tabs around the number are trimmed, and a leading sign is taken. Either '.' or the locale separator counts, but only once. An exponent is allowed, and its size is clamped so "1e400" cannot overflow the arithmetic; it simply fails the range check. More than ten whole digits is rejected outright. After that the count is checked against 2147483647, or 2147483648 when negative, so the full int32 range including its minimum is accepted. A value below a tenth of the last place gives zero, and "-0" gives zero too. Text with no digit, a dangling "e", "+-1", a second separator, "1,5" when the separator is '.', "inf" and "nan" all give nothing.

The other half of this work is RemoveCommonLines. It uses SameIgnoringCase, which folds ASCII and Latin-1 letters. That hides edits like IDN"SCALE" becoming IDN"Scale", so the change never reaches the device. I'll compare lines exactly and update the header comment to say a change of case is a change. The existing test expected "adr1" to cancel "ADR1"; that pair becomes an exact match. A new case should keep IDN"SCALE" when the other list holds IDN"Scale".

For tests, a table should pin the rounding of halves (0.00015 to 2, 0.00025 to 2, 0.00305 to 30), the just-above and just-below cases, signs, blanks, the comma separator, exponents, zero places, both int32 limits, one past the maximum, and every malformed form. I also want an exhaustive loop over all 100000 texts of the form "N.NNNN5" with four places. Each should map to the even neighbour, which catches the values binary rounding mishandles among them. That loop builds its text with snprintf, so the test file needs cstdio.